The LOWLOD benchmark manages its own temporary folder by hand. It creates the folder, writes the report there by full path, and deletes it only if the loop finishes normally. The other benchmarks are moving to a shared scratch-folder setup. This one should behave the same way: run inside a scratch folder that is always cleaned up.

Right now BM_LowlodOneCall builds a fixed-name folder under the system temp directory with create_directories. It opens unit 1 on the full path to LOWOUT.stxt and calls remove_all at the end. The current directory never changes, so anything else LOWLOD writes by a relative name probably lands wherever the benchmark was started. Cleanup also only happens if control reaches that last line. The sibling benchmarks are switching to testing::ScratchFolder from support/console.h, which they appear to rely on to switch the working directory and undo everything when it goes out of scope. I'll use the same thing here rather than keep a local copy of that pattern.

With the scratch folder in place, I can open the report by its bare name, and the <filesystem> include goes away. The relative open only works if ScratchFolder really does enter the folder for its whole lifetime, so I still need to check that. A useful check is that a run leaves no LOWOUT.stxt in the starting directory and no stray folder in temp.